The connection test only checks an endpoint's saved settings. To try a new API key, address or model, the owner first has to save it. That replaces the stored values even when the new ones turn out not to work, and a working key can be lost that way.

The test should be able to take the values the owner has typed but not yet saved and try them. It must reject bad input the same way saving does, and it must write nothing: no settings file and no key store. The stored values stay in place until the owner actually saves.

Today `save` takes the lock and loads the settings file. It finds or creates the target endpoint and applies the change to it in memory; builtin endpoints skip `supports_tools` and `vision`. It then works out the key. An explicit `api_key` goes through `checked_key`. Without one, a `legacy_key_id` is checked for being non-empty and within `kMaxLegacyIdLength`, and is looked up in the page's own namespace of the secret store. After that it stores the file, writes the key, removes the legacy record and returns the listing. The test command calls only `route_for_endpoint(id)`, which reads what is stored. So there is no way to test unsaved values.

I don't want a second copy of that validation for the test, because the two copies would drift. Saving for real and then restoring the old values is also out: it writes to disk and the keyring, and another request could observe the half-state. Instead I pull everything from the target lookup through the key resolution into `apply_locked`. It works on a vector of endpoints it is handed and returns the id, the checked key and the legacy name. It writes nothing. `save` becomes load, apply, then the same persisting steps it has now, using those three values. The new `route_for_trial` also loads under the lock, moves the loaded endpoints into a local vector and applies the change there. It builds the route with `route_locked` and never calls `store_locked`, the key writes or the legacy removal.

Key precedence needs care. `route_locked` probably fills the key from what is stored or from an environment variable. A key being tried should override both, so I set `route->key` when the applied key is present. An empty key means "delete" in `save`, so I only override when the key is non-empty; otherwise the route's own key stands. A legacy key found by the lookup counts as a tried key, but the legacy record stays where it is, since nothing is saved. Bad input fails the same way in both paths, because the error comes out of `apply_locked`: an invalid key, a legacy id that is empty or too long, or an unknown id.

Outside this file, the header declares `route_for_trial` and the private `AppliedChange` and `apply_locked`. The test command reads an optional `request`, decodes it with `decode_endpoint_change`, and forces its `id` to the command's id. It uses the trial route when a request is given and the stored route otherwise.

Tests should pin down several things. A trial with a new address and key returns a route carrying both, and afterwards the settings file, the stored key and any legacy record are unchanged. A trial with no key, or an empty one, keeps the stored key. A trial with a legacy id uses that key but does not remove the record. An invalid key is rejected with the same error that `save` gives. Finally, `save` still behaves as before, including removing the legacy record once the endpoint holds the key.